GIF files are decoded by Qt's image readers today. Qt reads and allocates the canvas size declared in the GIF header before checking anything, so a separate pre-check has to guard it. GIFs should instead be decoded by a dedicated giflib reader, like HEIF, under the same decoding policy.

In `decoder`, the dispatch tries BMP, then HEIF. For everything else it first calls `verifier_canevas(debut, source.taille())`. That function exists because Qt allocates the GIF canvas size from the first bytes before checking anything. Qt is called only if that check returns no failure. The check is a special case for GIF bolted onto the generic Qt path. Once GIFs go through their own reader, the special case has nothing left to guard.

I'm adding an `est_gif(debut)` branch that calls `decoder_gif(source, politique)`, modelled on the HEIF branch. The final branch becomes a plain `else` handing everything else to `decoder_avec_qt`. `verifier_canevas` goes away from the Qt header. The format table switches GIF to `Lecteur::gif`. The Qt header comment no longer lists GIF. The build needs giflib linked.

The GIF reader itself must enforce the canvas limits from `politique`, including frames that only cover part of the canvas. Tests should check three things. An oversized canvas is refused with the same failure the old check gave. Small valid GIFs decode. A file named .gif but not GIF by signature falls through to Qt.